The local demo server accepts sendings and charges the account for them, but nothing outside the sending service learns of those charges. The account side needs each charge, with the page's send time and the cost, so it can keep a usage history and answer balance requests correctly.

Today SendingService gets the account and session through the AccountOf and SessionOf callbacks it is built with. When it accepts a packet it charges the account, probably by updating its balances, and then keeps the pages in m_pages for delivery. Nobody else is told when a charge happens. The new AccountService in main has to record each use, along with the send time, the cost and the balance left, and it can only learn of a charge from the place where the charge is made. I don't want SendingService to depend on AccountService directly, so I'll give it a single observer, a Charged std::function, set through onCharged and stored in m_charged. This follows the callback style already used for AccountOf and SessionOf.

The observer receives the DemoAccount after the charge, so the new balances are already in it, plus the page's SendTime bytes and the cost. In the .cpp I still need to call it only for accepted packets that actually charged, and only when it is set. I'm not sure yet what a zero-cost packet should do, so I'll decide that there. A test should check that one accepted sending causes exactly one call with the correct cost and the already-reduced balances, and that a rejected packet causes no call.